The progress window's time display misleads. On a quick walk, less than a second into it, "time left" already reads 00:00 although most items are still to come. During one long item the elapsed clock stands still, because nothing ticks it unless timed updates were switched on. When a walk goes through every item, the window closes with the bar short of full and the last item uncounted. The display should estimate from the real elapsed time and report a processing rate. Its clock should keep moving during long items. A completed walk should end at a full bar with zero time left, and a cancelled or failed walk should stay where it stopped.

Today `UpdateTimes` rounds the elapsed time to whole seconds before it computes anything. The remaining time is `total * elapsed / index - elapsed`, so during the first half second `elapsed` is 0 and the estimate is 0 as well, which prints as "00:00". Nothing clamps that result either, so it could go negative. `Tick` returns at once unless `m_timed` is set, so an ordinary walk never refreshes its elapsed clock between `SetProgress` calls. `Hide` just forwards to `m_window.ProgressHide()`, which leaves the last drawn state on screen. Because `SetProgress` names the item about to start, that state is always one item behind.

I'll keep the raw difference, clamped at zero, as `seconds`. The estimate uses `seconds`, and the remaining time is clamped at zero before rounding. The rounded `elapsed` stays for the "???" threshold (`m_index < 5 && (m_index < 4 || elapsed < 4)`) and for the elapsed text, so those behave as before. I'll also compute a rate from the items actually done: `m_index - 1`, or `m_index` once the walk has finished, divided by `seconds`, and zero when either value is zero. That means `ProgressView` needs a `rate` member, which I still have to check or add.

For ticking, a fresh timer per window would be heavier than needed. Whatever pumps events, whether a QTimer or the terminal's `DoEvents`, only has to find the window currently on screen. So I'll add a static `Active()` backed by a file-local pointer. `Show` sets it. `Hide` and the destructor clear it, but only if it still points at this window. Copying is deleted so no copy can leave a stale pointer behind. `Tick` then runs whenever this window is shown and active. `m_timed` stays, but now it only means the estimate refreshes on every tick instead of every third item. The terminal's `DoEvents` will call `Active()->Tick()` about once a second while a progress line is up.

`Hide` needs to tell a completed walk apart from a stopped one. The test is that the window is shown, still visible (so the user didn't cancel by hiding it), `m_total > 0`, and `m_index >= m_total`. In that case I set the bar to its maximum, rewrite the count line, mark the walk finished, and run `UpdateTimes` once more. While finished, `UpdateTimes` writes zero time left and pushes the update even though it is about to hide. A walk stopped halfway by the user or by an error keeps its partial bar and the time left it last showed. `SetInitial` must reset `m_finished` so a reused window starts clean.

Tests should cover estimates at fractional times (0.4 s at item 30 of 1000 must not read 00:00) and the rate counting only finished items. The elapsed text should advance on each `Tick` during a single item, and `Active()` should follow show and hide. For the three endings, a full walk should give a full bar, "4 / 4", 00:00 left and the final elapsed time. A user cancel and an error halfway should both leave the bar at half, "2 / 4" and "???".